Today the only way to watch a running door session is the local sysop console in the same terminal. A sysop wants to watch a live caller from another terminal, seeing the door's screen as it changes and able to type keys in, and to learn how the session ended, including its exit code. Viewers should find the session in a per-user folder that the host checks before use. The feature should be on by default, turn off with `TANDREL_SPY=off`, and never stop the door: if it can't start, the reason goes to the log and the door runs on.

Right now `LinuxHost::wait` builds a `pollfd` array sized `pc::Fossil::port_count + 1`. It holds the caller lines and, when `what.keys` is set, the sysop's key descriptor. It then loops on `ppoll` until a deadline or an event and returns straight from inside that loop. `poll_keyboard` and `screen_touched` only involve the sysop console. `finish` flushes the fossil, finishes the console and restores the terminals, but it never learns the exit code, even though `exit_now` has it.

I want a spy server (`spy_`) that runs alongside the console in the same single-threaded loop. I don't want a thread of its own, because the video and keyboard state it reads belong to the machine. That means its descriptors join the existing `ppoll`: I widen `most` by `SpyServer::max_poll_fds` and let `spy_.poll_fds` append after the sysop key. I do this only when `what.keys` is set, so a wait for caller bytes alone doesn't wake on viewers. I note where the spy's slots start, then after the wait hand exactly that slice to `spy_.after_wait` together with the monotonic and wall clocks, so it can accept viewers, read their keys and drop closed ones. For that to run every time, both early `return`s in the loop have to become `break`s, including the deadline-already-reached case, so viewers still get serviced when the wait times out. Before sleeping, `spy_.publish` pushes any pending screen state. `poll_keyboard` also gives the spy a chance to take keys, and `screen_touched` tells it the screen changed even before the sysop console has started.

The start is lazy, in `start_spy`, which I call from `wait`, `poll_keyboard` and `screen_touched`. The first call usually comes with the door's first text, inside door_init. By then the drop file has filled `pc::published_session()`, so viewers can be told who is on line, and any complaint still reaches stderr before the sysop screen takes over. A `spy_started_` flag makes it one-shot, so a failure isn't retried and logged on every wait. The gate reads `TANDREL_SPY` through `spy_enabled`, which can also produce a message, for example for an unknown value, and then the folder from `spy_folder_path` is checked with `spy_folder_usable` against `geteuid()`. I'm not sure what the `true` argument means; probably it allows creating the folder. Any failure of the folder check or of `spy_.start` leaves the spy off and logs "tandrel: no spy socket: " with the reason.

At the end, `finish` takes the exit code so `spy_.finish` can tell viewers how the run ended, and `exit_now` passes its code through. It is called after the terminals are restored, so a viewer's last frame includes the console's closing output. The first field of the finish record is `false` here; I still need to check what it flags.

Separately, `stdout_moved` is a new host hook for a cursor move in door output. Once the console is up it forwards to `sysop_.stdout_moved`. Before that, I record a line end in `early_out_`, respecting `early_out_limit`, so the log copy breaks lines where the screen would have moved. The header has to declare `spy_`, `spy_started_`, `start_spy`, `stdout_moved` and the new `finish(int)` signature, and the base host interface probably needs `stdout_moved` as well.

Tests should pin down the following:
- With `TANDREL_SPY=off` no socket appears and nothing is logged.
- An unusable folder logs once and the door continues.
- A viewer connected during a keyed wait wakes it and can inject keys.
- A timed-out wait still services viewers.
- A wait with `keys` false ignores viewers.
- The exit code reaches viewers through both `finish` paths.
- `stdout_moved` before the console starts leaves a newline in the early log output.